Text objects in report templates can set Rotation="90" or Rotation="270", but the renderer ignores it. Such text is painted horizontally across the page, spilling out of a tall, narrow box. Rotated text should run up (90°) or down (270°) along the object's height and stay inside its box. Its hit highlight should cover the rotated run.

Today, Paint draws every text item at x plus an alignment offset, with the baseline at y + ascent. The offset is computed from the box width w when frame is 1 (centred) or another nonzero value (right). HitRect measures character advances along x. Neither looks at rotation. The preparer is getting a per-item quarter-turn count, turn, and lays out a turned run with the object's height as its line length, so x/y/w/h describe a tall box. The renderer must honour that box. My plan: take the along-text length as h when the item is turned and w otherwise, and compute the alignment offset along that length. For turn 1, translate to the bottom-left corner (x, y+h) and rotate −90. For turn 3, translate to the top-right (x+w, y) and rotate 90. Then draw at (tx, ascent) and use save/restore so the transform doesn't leak.

Unturned text keeps the old path, drawing at x + tx. For hits, marking the whole turned box is simpler than mapping per-character offsets through the rotation, and good enough. A rendering test should paint both rotations and check that the ink stays inside each object's box and is taller than wide.